The 2^exponent factors for user row and column scaling are computed twice: once when solutions are unscaled, and again in the basis-stability entry point for ifscaled=1. The second copy skips the index range checks. Both paths should get identical factors from a single place.

Right now `userScaling` builds its factors from `rowScaleExp` and `colScaleExp`. It sizes the vectors to the model, skips exponents whose index is not below `nrows()`/`ncols()`, and leaves integer columns at 1. `QRVAbasisstability` repeats the same loops, sized to the store, but indexes `rowScale[r.first]` with no range check. I want the plain computation to live on `ProblemStore`. It should clear both vectors and leave them empty when there is no scaling. Otherwise it sizes them to the store and applies the guarded exponents. Both callers then use it.

`userScaling` keeps its model-specific parts. It resizes the vectors to `m.rowLower.size()` and `m.cost.size()` so that rows and columns added by reformulations get factor 1, and it resets to 1 any non-continuous store column when `m.anyIntegral`. Since a problem could have only column exponents, `UserScaling::active()` should check `col` as well as `row`.

Tests should check several things. Basis stability with ifscaled 1 should give the same result as before for valid exponents. Unscaled solutions with integer columns and reformulation rows should be unchanged. A problem with no exponents should stay inactive with empty vectors.